Batch casting (`--batch`) only writes text charts or JSON, and every row goes through one thread. People who load the results into a spreadsheet have nothing to open directly. Those who want only a few values get the whole chart. Large files are slow. I want `--format text|json|csv` with CSV as a real choice, `--fields` to keep only named members or columns, and `--jobs N` to cast a batch on several threads. Output, errors and exit status must stay the same byte for byte whatever N is, and bad rows must keep their place.

Right now a batch reads each row through `CsvReader` and hands the reader straight to `CastRow`. That function returns the reader's fault if there is one, checks for 5 or 6 fields, builds `BirthFields` and casts into a `BirthDetails`, a `Chart` and a `ChartAnalysis`. Text charts are joined by the record separator and their errors go to standard error. JSON puts error objects in line with the charts. Everything happens in one loop, so a row is cast and written before the next is read. That is the limit for large files. The format choice is also narrow: JSON is the only machine-readable output, and it always carries every member.

To go parallel I can't hand the reader itself to another thread. It probably reuses its storage from row to row. So I'll copy rows out into a `Chunk`: one byte string of all fields, their end offsets, and per-row records holding the line number, first field, field count and a faulty flag. A faulty row stores the reader's fault as its one field. A chunk closes at 256 rows or 256 KiB of field bytes. Each chunk's output and errors are written in input order, and its storage is kept for the next chunk. I considered one task per row, but that means too much synchronisation and too many small strings. Chunks with a barrier keep the order simple, and they make output that doesn't depend on jobs easy to argue for.

Text is the tricky format across chunk edges. The separator goes between charts, not before the first one. So each chunk records whether it wrote any chart, and its `out` then starts with a separator that the writer drops for the very first chart overall. Errors for text stay on standard error, in order, kept per chunk. For JSON and CSV the errors go inside `out`.

The CSV header is `line`, then the chart columns, then `error`. A good row is the one-chart CSV row framed by its line number and an empty error. A bad row keeps its place with empty chart cells and its message. Cells follow RFC 4180 and are quoted when they hold a comma, a quote, CR or LF, or control bytes such as NUL. A name that is not valid UTF-8 becomes a row error, with U+FFFD in the message, so the file stays UTF-8. `--fields` keeps the named keys or columns in the output's own order, not the order they were asked for. The option parser needs format, fields and jobs values that are checked only once every argument is known. It must reject `--format xml`, `--json` together with `--format`, `--fields` without json or csv, empty or unknown names (listing the accepted ones), `--jobs` outside a batch, and a jobs value that is not a whole number from 1 to 256.

For CSV, casting can skip the texts and analysis it never shows. That saves work per row.

The tests should pin down several things. CSV batch rows must match the one-chart CSV output for the same arguments, and a bad row must sit in its place with exactly the right number of empty cells. `--fields` must narrow both JSON and CSV in output order, with error rows still present. Quoting needs cases for commas, doubled quotes, CRLF, a CJK name, an embedded NUL and invalid UTF-8. Finally, I'll feed some 1200 rows (several chunks) plus a malformed trailing row and compare jobs 1, 2, 3 and 8 in every format byte for byte, including stderr and status. Text charts must stay separated across chunks, and stderr must have 301 lines.